The ONNX importer rejects most activation and math functions of a single tensor. A model that uses Relu, LeakyRelu, HardSigmoid, Sigmoid, Clip and similar operators fails with "onnx: unsupported operators: …", so ordinary networks cannot be loaded. These operators should be imported as element-wise operations on one tensor. Their attributes should be read, and ONNX's defaults used where an attribute is absent. Clip's min and max come from inputs, and an omitted bound should mean no limit on that side. This matters because nearly every real model uses at least one of these activations.

Today the importer maps arithmetic, Pow, and a handful of unary functions such as Erf, Tanh and Sqrt. Anything else fails with the unsupported-operators error that names each unknown operator and its first node. The importer's test for that error uses Relu as its example of an unsupported operator. Once Relu is supported, that case would stop failing for the reason it claims to test. So the test has to switch to an operator that is still unsupported, and I pick Det, renaming the node paths to match. The error now reads "Det (first node /act/Det)", with the com.microsoft.FastGelu part unchanged.

The graph side now has a kind for each function of one element, and each kind carries its parameters as float fields. Rather than write a mapping function per operator, I read every float field from the node attribute of the same name. When the attribute is absent, the kind's default-constructed value stands, and those defaults are meant to be ONNX's. One template over the kind then covers LeakyRelu, Elu, Selu, HardSigmoid, Shrink and the rest. Clip is different because since opset 11 its bounds are inputs, not attributes. Each bound must be a single constant FLOAT value known at import time. An omitted bound, either left out at the end or passed as the empty name, falls back to Clip's default, which should be the largest float of the right sign.

The mapping tests should pin down three things. First, an attribute that is present is taken: LeakyRelu's alpha of 0.25 and HardSigmoid's beta of 0.75. Second, a missing attribute gets the ONNX default, as HardSigmoid's alpha of 0.2 shows. Third, parameterless kinds such as Relu and Sigmoid print with no braces. The expected strings come from how the graph prints, e.g. "l = LeakyRelu { alpha: 0.25 }(x) [2]".

For Clip I test one call with only a low bound and one with the low input empty and a high bound. The printed bounds show ±3.40282e+38 for the missing side, which pins the fallback to the float limit rather than an infinity. Errors for a non-constant or non-scalar bound probably deserve their own error cases later. The evaluator's documentation and per-kind tests are updated alongside so the numeric semantics match.